When switching between tape types A–C and D–F, the crossfade block clicks. The outgoing chain gets input that is already in the new type's polarity, so its faded-out signal flips sign at the start of the block. Switches across that boundary should crossfade smoothly, the same as switches within a group.

Right now readSettings sets invertPolarity from a file-local helper, isInvertedType, which tests the type index against TypeD. The bias stage then flips the block to match the newly selected type. In runSwitchingBlock, TapeProcessor copies that already-flipped block into fadeBuffer and runs the previous slot's chain on it. When the old and new types fall on different sides of the D boundary, the old chain sees its input inverted compared with the previous block. Since the stages before it are odd functions, its output changes sign at the block boundary, and that is the click. The fix is to negate fadeBuffer whenever isInverted differs between the old and new type. Switches within A–C or within D–F need no change.

TapeProcessor needs the same "is this type inverted" test, so I'm moving the helper into TapeSlots as isInverted(TapeType) and calling it from readSettings. That keeps a single definition and avoids a second copy of the TypeD comparison. The ModelMachine in the tests must apply the same negation to its old-chain copy. The tests should pin down that crossfades across the A–C/D–F boundary match the model and do not flip sign at the block start.